The triangulation store can only be filled from a dart-cycle list. Spines and special polyhedra are often given as two face-gluing tables with orientation signs, and today these cannot be loaded. I want to build a closed triangulation straight from such tables, reduce it, and report how many boundary spheres the thickened spine has. Right now users must convert the tables to dart cycles by hand.

The class builds only through BuildFromDartCycles, which returns false and leaves the store empty on a malformed list. I am adding a second entry point that takes the two gluing tables for n tetrahedra. In one table, face w of tetrahedron i goes to face u of first[i], with the faces swapped when the sign is at least 1. In the other, face v goes to face x of second[i]. Translating the tables into dart cycles first would be an extra, error-prone step. Gluing directly also lets me reject bad input cleanly: a face glued zero times or twice, or an inconsistent gluing, returns 0 and leaves the store unchanged rather than emptying it. After gluing, I contract edges while any can be contracted and then simplify. This probably reuses the existing contraction and simplification routines, which still need a check.

The boundary-sphere report uses edges minus tetrahedra. For a closed triangulation that equals the vertex count, since the Euler characteristic is zero. It prints nothing when there are no tetrahedra. Tests should cover malformed tables (store untouched), a known spine's sphere count, and that the consistency checker passes after building.